The shared test helper header, used by the filter and decomposition tests, is wordier than it needs to be. Its comments are multi-line, and the setup helper sets delta in two separate statements. It belongs to a wider effort to compact the test suite. I want it tightened without any change in behaviour, so the tests stay easy to scan and to maintain.

The header works and is correct. It provides FineInnerProduct, Times, Gram (a^T H b), SameBits, and StartWithDelta, which resets the app state, sets delta, fills the power tables, optionally generates the sample surface at dataLevel, and recomputes the synthesis matrices. The overhead is in presentation. The top comment spans two lines to say what the header is for. Gram has its a^T H b comment on a separate line with a blank line above it. StartWithDelta has a two-line comment and assigns appState.delta and appState.currentDelta in two statements. The sibling test files are being compacted the same way, with merged tests, inlined temporaries and single-line signatures, so this header should match them.

I'll make each of these a one-liner. The header comment becomes one sentence, Gram's comment moves to the end of its signature line, and the StartWithDelta comment is shortened. The two delta assignments become one chained assignment. Since both fields end up equal to delta, the state after the call is the same. Nothing is renamed and no signatures change, so callers are unaffected. The filters test file also stops importing FineInnerProduct and Gram through using-declarations, and the helpers stay in blac_test. No new test is needed. The existing suites should pass unchanged, which confirms the setup is equivalent.